Below 1:1 the faceplate is resampled, and each time the window size changes the whole faceplate is first painted into a full-size picture. That costs time and memory. Between half size and 1:1 the resampling is also unnecessary, because the renderer already reaches every panel pixel there. Resample only below half size, and do it without putting together the full faceplate.

Right now placeInWindow resamples whenever scale is under 1.0. To do it, it allocates an RGB image the size of the whole faceplate, runs paintPanels into it, and passes that image to areaAverage. The renderer takes four samples per window pixel, and from half size up those samples already land on every panel pixel; at exactly half they are the area average. So the threshold can drop to 0.5 and the copy can go away. Below half size I still need the average, but I can avoid the composed image. I'll add a second areaAverage overload that reads a PixelRows: width, height, pixelStride, hasAlpha, and a rowAt callback that returns each row's bytes in the framework's RGB/ARGB layout. This is more general than requiring one contiguous image.

In the faceplate, rowAt returns top-panel rows while y is below its height. At bottomPanelY and after it returns bottom-panel rows, clamped to that panel's last row. In between it returns a single shared row of fillColour. If either panel is missing, isn't RGB, or has the wrong width, I skip resampling and draw the panels as they are. The header comments need to say "half size" now. The test should check that a window at 0.45 scale yields a copy of 1260 by about 234 rows, and that half size keeps no copy.